When a simulation's cooling stage falls outside the range covered by the cooling fits, the text report still prints a final water level and a final internal temperature. Those figures are meaningless there. The report should say plainly that there is no data for those two lines, so nobody reads a value that was never really computed.

Right now `lineasInforme` builds the cooling section by formatting `e.nivel` and `e.tempenfria` with `textoDefecto` and a unit, whatever the state is. When the cooling fits don't cover the case, those fields still hold some number and get printed as if they were a result. The avisos module in model/simulacion probably already has a predicate for this, `sinDatosEnfriamiento(EstadoSim)`, and a shared `kSinDatos` text. I'd reuse both rather than re-derive the band test here, so the report and any on-screen warning agree on when the data is missing and on the wording.

I evaluate the predicate once and pick per line: either the label followed by `kSinDatos`, with no unit, or the usual `linea` call. The cooling time stays as it is. It isn't tied to the fits in the same way, and that should be confirmed. A test should build a state outside the band and check that both lines end in the no-data text and contain no cm or ºF unit. It should also check that a state inside the band still prints the numbers.